Validating UTF-8 is slow on text that is mostly non-ASCII, such as Cyrillic log lines. Every byte at or above 0x80 goes through the general code-point decoder. Two-byte characters are the most common kind in this input, so they should be validated quickly. The results must stay exactly the same.

Today IsValidUtf8 skips eight bytes at a time when a whole word is ASCII and steps one byte for a lone ASCII byte. Any other byte falls through to NextCodePoint, which handles every sequence length and every rule, so each Cyrillic or accented Latin letter pays the full general decode. I want a short branch for the common case. A lead byte from 0xC2 to 0xDF, with a following byte inside the string whose top two bits are 10, is always a valid two-byte character. 0xC0 and 0xC1 would be overlong forms, and the range starting at 0xC2 keeps them out. Anything else still goes to NextCodePoint, so its answers do not change.

I need to keep the bounds check on i + 1 so a lead byte at the very end is never read past. A test should compare against iconv for every lead byte from 0x80 up and every possible second byte, with and without a two-byte tail after them. A log-line case should also cover a lead byte followed by a non-continuation byte.